When an installation check runs with several threads, the progress display often freezes for long stretches even though files keep being checked in the background. It only moves when the calling thread finishes a file itself, so if that thread is stuck on a large file, or happens to pick up little work, the count stops and then jumps. Progress should move steadily as files finish on any thread. The progress callback must still be called only from the thread that started the check, and the final result must not change.

In `checkInstallation`, the non-video reports go into `parallel` and are run through `QtConcurrent::blockingMap`. The pool gets `threads - 1` workers because the calling thread joins in. Each `check` bumps an atomic `done`. It calls `options.progress` only when `QThread::currentThread() == caller` and at least 50 ms have passed. That condition keeps the callback on the caller's thread and keeps `shown` and `sinceShown` unshared. It also means progress only advances when the caller completes a file. Files finished by pool threads go unshown until the caller next finishes one. While the caller works through a slow file, nothing redraws.

I'll split the roles instead. The pool gets the full `threads` count. The calling thread does no inspecting and only waits and reports. Each worker releases a `QSemaphore` after inspecting when a progress callback is set. The caller loops until it has counted `count` files. Each time it takes whatever is available, or blocks for at least one, adds that to its running total, and passes it to a `showProgress` helper. That helper keeps the 50 ms throttle and the `done != shown` check. Taking everything available at once keeps the loop from spinning once per file. Each inspect releases exactly once, so the loop ends at `count`. I still call `waitForFinished` afterwards, and that is also the only wait when there is no progress callback. The single-thread path no longer needs the atomic counter or the thread check, so it becomes a plain loop using the same helper. With no atomic left, `<atomic>` can go.

Edge cases: when `parallel` is empty, `threads` is clamped to 1 and the loop does nothing. When there is no progress callback, the semaphore is never touched. The code after this still reports `finished` as `int(parallel.size())` and handles the video files on this thread, and that stays as it is. A test should set `threads` above one with a progress callback. It should check that every call comes from the calling thread, that the counts never decrease and stay within `total`, and that the reports match a single-threaded run.